The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Trailing comments sit one space or two spaces after the code. Short helpers such as the `PrintTo` overloads are written out over several lines in some places and kept on one line in others. Parameterised test tables are laid out by hand in different ways. This makes reviews noisy and style arguments frequent. Every file should follow one project-wide format that a tool can apply automatically. Behaviour, test names and results must stay exactly as they are.

Right now the sequence-timing test file and its neighbours each follow their own habits. In this file, function braces already go on their own line, but trailing comments use a single space, as in the `kRate` line and the `frames` member. `PrintTo` for `Case` is spread over four lines, and the closing namespace comment is `} // namespace`. The tune test file and the music header put braces on the same line. They use two spaces before comments and keep single-statement `if` and `for` bodies on the same line as the condition. The sound-system tests look like this file. None of these is wrong, but together they mean every edit risks reformatting unrelated lines by hand.

The need is one style, applied mechanically, so that nobody decides spacing by hand again. I am running the formatter over the whole project rather than nudging a few files toward whichever style happens to be most common. A partial, manual cleanup would drift back within a few changes. The rules I am settling on come from what the tool produces. Function braces go on the next line. Trailing comments get three spaces. Short functions collapse to one line. `if` and `for` bodies move to their own line. The line limit is wide enough that long `EXPECT_TRUE` streams rejoin into a single line.

One result looks worse than the hand layout. The `MThd` header initializer in `file()` no longer fits the way it was packed, so the tool breaks it one element per line, fourteen lines in all. The `tempo_change_midway` track bytes are also aligned into columns. I could hand-tune these or fence them off from formatting. I would rather accept the tool's output so that it stays the only authority. Carving out exceptions is exactly the inconsistency I am removing. If the header list bothers readers later, splitting it into named pieces is a separate, deliberate change.

The main risk is an accidental semantic change hidden in whitespace churn. I need to confirm a few things against the new text. The header bytes and the track byte sequences must keep the same values in the same order. The `Case` entries must keep their names, expected frames and lengths: 500, 1500, 2000, 1000 and 1000. The explanatory comments above each case must survive word for word. The `INSTANTIATE_TEST_SUITE_P` calls keep their empty prefix and their name-generator lambda, so the generated test names stay the same. Comment text next to members, such as "of the messages, in order", is only re-spaced.

Other files change in the same pass. The tune tests get new brace and `if` layouts. In the sound-system tests, `PrintTo` is collapsed and the bad-file instantiation is re-indented. In the music header, `tempoMapMicros` and `tempoEvents` are reflowed and the namespace-closing comment gets three spaces. Any remaining sources in the project probably need the same treatment, and I still need to check that nothing is left out, or a later run of the tool will produce stray edits.

No new test is warranted, because no behaviour changes. The existing suites should build and pass exactly as before, and that is the check that matters. The timing cases pin the byte layouts, and the tune and sound tests cover the reflowed header helpers. Running the formatter a second time should leave every file untouched, which shows the formatting is stable.